Tests that use the test database can only reach the copied reference file through a raw sqlite3 handle. That handle carries the server's reference functions but not the T-SQL functions the db layer relies on. Tests cannot open the file the way the client does, and they cannot inject faults such as a dropped connection. I want the fixture to give tests a real client-style session on the file, backed by a reference environment on the test's clock. I also want raw connections to be set up the same way everywhere.

Today TestDatabase::raw() calls sqlite3_open_v2 on its own and then server::registerReferenceFunctions on the test clock. Other tests copy that two-step pattern on ":memory:" handles. None of these handles registers the T-SQL functions that ReferenceDatabase::create now installs through db::registerTsql, so raw SQL in tests can diverge from what the file was built with. I'll fold opening and registration into ReferenceDatabase::openRaw. It sets the clock and a database name taken from the file's base name, then registers both function sets, and raw() calls it, throwing when it returns null. Fixing only raw() would leave the copies in other tests drifting, so they switch to openRaw as well. The Functions.h include then goes.

For sessions, the fixture holds a server::ReferenceEnvironment constructed on the same clock, initialized after it in the member order. openSession builds a db::Session on that environment and opens the connection string with the given application name. Because the environment owns faults, a test can call environment->faults().dropConnection(path()) and watch the session fail. Tests should pin down that a session opens and sees the clock, and that injected faults reach it.